The test fixture that turns recorded draw calls into comparable text builds each line by piecing strings together and formatting numbers through a C-style call into a fixed-size buffer. This should be simpler and more portable, while every produced line stays exactly the same so existing expectations keep passing.

Right now the fixture starts each line from `c.op`. For "Image" calls it appends the image, the frame via `std::to_string`, and the position. Each float goes through `Num`, which writes into a 32-byte buffer with `std::snprintf` using "%g" and maps zero to a plain 0 so "-0" never appears. This ties the test to the C stdio declarations, which this file probably does not include directly, and to a hand-sized buffer.

I want to build each line with a `std::ostringstream` instead. A default-configured stream prints floats the way "%g" does, with six significant digits, so I can shrink `Num` to returning the float with negative zero folded to 0.0f and let the stream do the formatting. Integers such as `c.frame` print the same either way. The existing expected strings are the real test: no line, for example coordinates, fractional args or a -0 result, should change at all.